Pressing a clip for the first time starts with a noticeable delay. Every RenderFile opens the file from scratch. That means building a URI, creating a decoder and waiting for its streams to appear and preroll. The only exception is a clip the graph already keeps from before. In a player window that holds a known set of clips, the first press of each one lags. A window should be able to say which clips it is likely to play next, most likely first, so those can be opened in advance and start at once. Open should otherwise behave exactly as it does today.

Today GstMediaGraph::RenderFile first tries ReuseKept and otherwise drops whatever it kept. It then turns the file name into a URI with gst_filename_to_uri, creates a uridecodebin, sets its "uri" and puts it into the pipeline. After that it sets the pipeline to PAUSED and hands off to ContinueLoading, under the preroll and first-stream deadlines. The cost of discovering streams and decoding the first buffer is therefore paid on the press itself. Reuse only helps a clip that was just played, not the next likely one.

I want the window to announce its likely clips, so I'm adding CueClips on the graph. It sets a cueing flag in Impl and registers the list with a process-wide CuePool through Want(this, fileNames). Cueing lives in a shared pool and not inside each graph. That way the decoders opened ahead are probably managed in one place, across windows. The destructor has to call Forget(this) when cueing was used, so that a destroyed graph does not leave wants behind in the pool. Graphs that never cue never touch the pool at all.

In RenderFile, a cueing graph asks the pool to Take the file name. If it gets a Taken, its Decoder is used directly and the URI and element creation are skipped. Otherwise the existing path runs unchanged, including its E_FILE_NOT_FOUND and VFW_E_UNSUPPORTED_STREAM returns and lastError texts. The tricky part is stream discovery. A cued decoder has already emitted its pads, so pad-added will not fire again inside our pipeline. After setting PAUSED, I call Impl::OnPadAdded myself for each pad in the Taken, just as a fresh decoder's signals would. Then I release the Taken's hold on those pads through CuePool::Release and drop the extra decoder reference the Taken gave us. ContinueLoading then proceeds as usual. I'd rather replay the pads than re-link by hand, so that linking logic stays in one place.

On the player side, TPlayer::CueClips converts a QStringList, skipping empty names. It forwards the list only if the graph builder supports IClipCue, so other graphs ignore it silently, and it never raises. The header documents that Open still opens and notifies as before. Whether CuePool, IClipCue and the ordering of wants behave well under concurrent windows still needs a look in those files.

Tests should pin down four things. A cued clip's RenderFile succeeds and links the same streams as an uncued one. A file that is not cued falls back to a normal open, with the same error codes. A graph that never calls CueClips never touches the pool. Destroying a cueing graph removes its wants, so nothing leaks or plays into a dead graph. Taking the same file twice should also fall back cleanly the second time, unless the pool re-cues it.